The story sample generator writes several sound files that the sound-effects sample generator already provides: "equip_small.wav", "sfx_chimes.wav", "sfx_portal.wav", "2_pos1.wav" and "sfx_torchoff.wav". Both generators fill the same keywords, so they overlap and whichever runs last decides what the file sounds like. The story sounds should be trimmed to the files that only the story needs, with the header comment updated to match.

MakeStorySounds writes eight WAV files into sound_dir. Five of them are built from Rustle, Chord and a local Whoosh helper: equip_small, sfx_chimes, sfx_portal, 2_pos1 and sfx_torchoff. According to the updated header, the sounds_effects.cpp generator covers those same keywords, so two generators write them with different content. I could instead keep the story versions and drop them from the effects generator. But the header now says these sounds belong with the general sound effects, so the story function should keep only what is unique to it: sfx_narration, 2_pagesound and sfx_lever. With sfx_portal gone, Whoosh has no caller and should go too, so the build raises no unused-function warning. Clank and Rustle are still used by sfx_lever and 2_pagesound, and Chord by sfx_narration.

One edge case needs checking. If a setup calls MakeStorySounds without the effects generator, the five files would be missing. I still need to confirm that every place that fills a sound directory runs both generators. The header comment listing the story sounds must be rewritten to name the three files and point to sounds_effects.cpp. A test should run MakeStorySounds into an empty directory and check that exactly the three files appear. It should also check that running both generators together still produces all eight keywords.